A swap record that was rebuilt from its sidecar after data loss can lead recovery wrong. Today such a record always comes back as the SH side in Funding. It does not say whether we were the secret learner that already released its partial signature. It may also lack our completion signature even though our completion already spent the counterparty's escrow. In those cases recovery can run the abort decision and broadcast our refund next to our own completion, or mark the swap Completed when we do not hold the coin. Recovery should claim before it refunds, recognise a completion that is already ours, and never record Completed without our coin.

Right now reenter_funding goes straight from a confirmed escrow to abort_action and then persist_abort_terminal. persist_abort_terminal writes Completed for any CompletionWon when the record's role is SH. A record rebuilt from the sidecar used to carry a placeholder SH role. It held no possession path and no completion signature. So a secret learner that had already released its enabling partial signature would be handled as an SH aborting. It would never try the extraction and the claim. In the same way, a record whose completion spend is already on chain looks unfinished, so our refund could go out beside it.

For the released-learner case I don't want to add a new phase or a separate code path. The only evidence we have is the possession file next to the store, "<hex id>.possession", and it counts only if it opens under the store's key for that swap. I'll expose authenticated_possession, which builds a probe record and asks store.possession_record_authenticates. In reenter_funding, once the escrow is confirmed, I check the record's own possession_path, or else the authenticated file. If either is there, I rewrite the record as SL in AbortRefund with that path and hand it to reenter_abort_refund. That phase already tries the extraction before it refunds, so the claim-first ordering comes from existing behaviour. A live Funding record never has a possession record, so this check does not misfire on normal swaps.

For the missing signature I'll add with_chain_completion. If a Funding or AbortRefund record lacks our completion signature while the counterparty's escrow is spent by our own completion, it reads the signature from that spend's witness and writes it through the store. The sidecar only holds the template, and its txid does not commit to the witness, so the witness is where the signature has to come from. persist_abort_terminal should then require sig64(rec.completion) before writing Completed for an SH, so a record never says Completed without our coin. I'll also make with_chain_maturity leave finished records alone, because their stored form is final except for the settled exit.

Other pieces move with this. restore_and_extract has to fill s_height and sweep_escrow_height from both escrows' funding heights when the rebuilt record lacks them, because Completing needs the co-funding baseline. The sidecar rebuild should take an evidence bundle and derive the role instead of using a placeholder. apply_abort should raise an alarm rather than register an output when an SH with a baseline has no completion signature. register_settlement_output should check that the destination is really ours.

Tests should cover several cases. A Funding record with an authenticated possession file ends up as SL and reaches AbortRefund before any refund. A possession file that does not authenticate leaves the abort path unchanged. An SH CompletionWon with no completion signature does not become Completed. with_chain_completion fills in the signature from the witness and leaves records without a matching spend unchanged. The maturity correction does not touch Completed or Refunded records.